The CW decoder reads every sender as if they key textbook Morse: dashes three dots long, one-unit element gaps, three-unit character gaps. Many real senders don't. Bug keys give heavy or light weighting, some operators stretch dashes or character gaps, and hand keying wanders. With such keying, characters are split or run together and word boundaries land in the wrong places, which also hurts frame search. The decoder should learn the sender's own rhythm and read with it, but only when that rhythm can be trusted. Before the speed is known, or near the noise floor, it should keep reading by standard timing.

Today `CwDecoder` passes a single number, `unit()`, everywhere timing matters. It goes to `m_viterbi.push`, to `m_finder.addCharacter`, `advance`, `lookAhead` and `finish`, and it sets the stretch-end limit in `handleDecisions`. Every duration is therefore derived from the unit by the standard ratios. The frame finder, for example, starts a new word when a character begins more than halfway between a character gap and a word gap after the open word. A sender whose dashes run 4.5 units, or whose character gaps are 4.3, has the right unit measured by `m_speed` and is still decoded with the wrong shape.

What I want is a learned timing: dot, dash, element gap and character gap, plus derived bounds such as the finder's `characterGapMax`. It should travel through the same paths the unit travels now. The rhythm estimator is fed the same log-likelihood ratios as the speed estimator, at the same two places. One is `probeKeying`, which reads held audio. The other is `handleLlr`, when `feedSpeed` is set. In `finish` the final ratios are pushed with `feedSpeed` false, so the rhythm, like the speed, is not updated from them. The estimator is told the current `unit()` with each ratio, so a fixed unit steers it too.

I could scale only the unit, or always trust the learned rhythm, but both go wrong. A rhythm learned from noise before the speed settles makes noise read as confident characters, because the templates bend to fit it. Near the noise floor, key-down and key-up runs are broken and joined at random, and a learned rhythm built from them reads worse than the standard one. So `timing()` returns standard timing at the current unit in two cases. The first is when no fixed unit is set and `m_speed` is not settled. The second is when the per-unit SNR is known and below 20, about 13 dB. For the SNR I take the larger of the reading likelihood and the probe likelihood. While the held audio is being read, the reader's own levels are still being measured, and the probe has already measured the same audio. A zero SNR probably means "not measured yet", so the gate only applies when it is positive. This is worth checking in `KeyLikelihood::unitSnr`. With a fixed unit, the learned rhythm is still used whenever the SNR allows it.

In `handleDecisions` I compute the timing once and take `u` from it. That keeps the stretch-end test and every finder call consistent within one pass, even if the gate would flip partway through.

Other code has to follow. `FrameFinder`'s public and private methods take the timing instead of a unit. `StartsWord` compares the gap against `characterGapMax`. The finder's old sample tolerance gives way to a factor for how much longer than standard the sender's dashes and character gaps run, so searches cover longer frames. The comment on `WordEndUnits` should note that heavy keying can push a character past 19 units. `MorseViterbi::push` must accept the timing, and its templates must use the learned lengths. That still needs a close look on the Viterbi side.

The estimator test should key generated text with chosen dot, dash, element-gap and character-gap lengths. Cases should include standard, heavy dashes, light dots with wide gaps, weighted keying, tight character gaps, and 15 % jitter. It should feed ideal ±8 ratios at a 20 WPM unit and check each learned length within a tolerance that widens with jitter. It should also check that word gaps are still recognised as such. At decoder level I would want a noisy case to confirm the standard fallback is taken.